When the command-line tool reads an input file through a memory mapping and some other program truncates that file during the read, the process dies from SIGBUS as soon as it touches a page that no longer exists. The user gets a raw crash rather than a diagnostic. A file changing underneath us should be handled like any other file we cannot read: a single "raterix-cli: cannot read '<path>': …" line on stderr and exit status 2. Scripts that check the exit code, and users reading the output, should never see a signal death here.

Right now MapFile opens the file, checks its size, and calls mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE, then hands the region to TInputText::Mapped. Release later unmaps it. Errors that happen up front go through ThrowCannotRead and end up as a normal message. A fault that happens after mapping does not. If the file shrinks, the pages past the new end are no longer backed, and the first read of one raises SIGBUS. MAP_POPULATE does not protect against this, and nothing in the process handles the signal, so the default action kills us.

Catching this with an exception is not an option, because the fault can occur anywhere inside the parser, in signal context. My plan is to install a SIGBUS handler once, lazily, the first time a file gets mapped. Before mmap runs, I build the complete message into a static buffer. The handler then does only async-signal-safe work: it writes the buffer to stderr and calls _exit(2). The buffer's length lives in an atomic, and that length doubles as an "armed" flag. If it is zero, the SIGBUS did not come from a mapped input. In that case the handler restores SIG_DFL and re-raises the signal, so unrelated bus errors still behave the way they do today. If sigaction fails, I skip arming altogether.

The armed state has to follow the mapping's lifetime. Release clears the length after munmap, and MapFile clears it when mmap returns MAP_FAILED. This relies on only one file being mapped at a time, and I should confirm that against the callers. A path containing newlines would split the message, so I replace '\n' and '\r' with spaces. The message is cut to fit the fixed 1024-byte buffer, leaving room for the "raterix-cli: " prefix and the trailing newline. The message text itself should match what ThrowCannotRead normally produces. Its exact wording for this case probably needs checking against the existing messages.

For tests, I want a case that maps a file, truncates it from another process or thread before reading, and then asserts exit status 2 and exactly one stderr line naming the path. I also want a case confirming that a SIGBUS raised with no mapping active still terminates by signal.